When a pictogram, logo part or swash is chained with a line's letters and reaches across the line past them (for example an emblem beside a phone number that hangs down over the line below), the line's mask follows that large mark. It then shows the tops of the next line's letters cut across, and it lets that line's small letters through as if they were this line's stops and accents. The recogniser reads these as garbage. The mask should hold to the print itself, showing only a little of such a mark beyond the letters.

Today MaskToLine keeps a small mark (under 0.6 of the strip median in height) when its centre lies within the strip's nMin and nMax plus kMaskSlack of the median. Those bounds come from every component chained into the line, including a tall, wide picture part. So the band across can reach well into the line below, and that line's small letters pass as stops or accents. A kept letter that gets no thin-stroke half band (half stays below zero) is probably unmasked over its whole padded box, and I still need to confirm what that later path does. For a picture part that box again spans the neighbour's letters.

I'll measure the print separately with PrintOf, taking the letters' extent across and along the line. It leaves out picture-sized marks unless they sit within half a median of the rest, such as a logo's joined letters. I'll test small marks against print.lo and print.hi instead of the strip's bounds. For a kept component with half below zero, ShownWhole decides whether its whole box may show. If it may not, I unmask only the pixel centres that fall inside the returned band across and the returned span along, then skip the usual box painting. I prefer this to dropping the mark outright, because the letters chained with it must still show. Small print, where blurred letters merge into large marks, falls back on the strip's own bounds inside PrintOf, so it keeps its current band.

A test should chain a pictogram with a line's digits so that it reaches down over the next line. It should check that the masked strip shows no dark pixels within the next line's letters while the digits stay dark. The existing thin-stroke test should keep passing, using a shared DarkWithin helper.